The function that computes how a plan's coordinate system maps onto the folder's system, around the centre of the plan's range, can only be used inside its own source file. The upcoming work that merges sections from a plan into a model, which copies elements and creates levels, needs that same transform. It should use the one shared computation, and for whatever model it is given, not just the active one.

Today `transformationPlan` sits in the anonymous namespace next to `kEchec` and `kMasqueElectricite`, so only `ref_attacherPlan` and the other code in this file can call it. Its behaviour is sound. It returns the identity when either projection name is empty, the range is null, a coordinate system cannot be created, the UORs per master is not positive, or `localTransform` fails. Otherwise it gives the local transform at the centre of the range in UORs. Copying this logic into the merge code would leave two versions to keep in step. I would rather close the anonymous namespace just before the function and give it external linkage. The constants stay private.

The parameter is called `actif`, which reads as if it must be the active model. The merge will probably pass a work file or destination model, and the UOR scale is read from whichever model comes in. So I rename it `modele` to match the other toolbox signatures. The doc comment above the function goes away here. It needs to reappear with a declaration in the matching header, and I still need to check that header and make sure no other translation unit already defines a function with the same signature. A test should cover the identity cases. It should also show that the result depends on the given model's `uorPerSub` times `subPerMaster` and on the range's centre.